The gradient atlas keeps its own shelf-packing logic inside its page type. Shape pictures are now going to need an atlas page of their own, which calls for the same packing. The packing should be shared and reusable, with no change to how gradients are placed or turned away.

Today each GradientAtlas::Page tracks a row count `height` and a vector of Shelf records. GradientAtlas::place walks the shelves looking for one of exactly the picture's height with room left within kPageWidth. If none fits, it opens a new shelf below the last one, unless the width exceeds kPageWidth or the new height would pass kMaxPageHeight. The drawing code is about to copy shapes from pictures that need the same bookkeeping on another page, so I want the packing moved into a ShelfPacker built with kPageWidth and kMaxPageHeight. Page keeps only the packer and exposes height() from it. place then asks the packer for a position and resizes `rgba` to the new height, filling with 255 for opaque pages and 0 otherwise.

Page's members no longer line up with the aggregate initializer that built it. The `Page{image.opaque, 0, {}, {}, {}}` construction becomes emplace_back with opaque set afterwards. The test that reads `page.height` must call height(). That test should still pin down that full pages turn gradients away, that no page exceeds kMaxPageHeight, and that a 256-wide, 1-high row still fits below the squares.